When something goes wrong inside a menu or form handler, the user gets no consistent report of it today, and a missing or incomplete relief-engine library is not reported clearly. Any failure caught in a handler should appear in a plain OK message box titled "Velloro". The box should read "error number : N/site" on its first line, followed by the description. The rest of that handler should be abandoned. Every handler site needs its own distinct number. A missing engine library, or one lacking an entry point, must give a readable failure instead of a crash.

Today this test file covers only how system errors become failures: missing files and folders, and the wording of broad causes such as EIO and ENOSPC. None of it covers what happens once a failure exists. Nothing here shows a failure reaching the user, a handler stopping cleanly, or the engine library being loaded. These are the gaps I am filling, and the tests here should fix the behaviour.

For the report I want one fixed text form: "error number : ", then the failure number, then a site tag such as "/126", then "\r\n", then the description. An empty description is an edge case. The first line and its trailing "\r\n" should still appear, so that Failure(5, {}) at one site gives exactly "error number : 5/126\r\n". The message goes out through the platform layer as a box titled "Velloro" with no icon and only an OK button. I route it through the platform so that ScriptedPlatform can record the box in tests and no real dialog opens. Building the text in a separate function lets me test the string alone, apart from the box.

Site tags are plain strings of the form "/n". I will keep them in one namespace with an `all` collection. A test can then walk every tag and check that it is unique and matches "^/([1-9][0-9]{0,2})$", with no leading zero, and that its number is at most 164. Two handlers sharing a number would make a report ambiguous, and I would rather a test catch that than a user.

Handlers get a wrapper that runs the body, catches a Failure, reports it with the handler's tag, and returns. The test throws Failure 53 partway through and then sets a flag after the throw. The flag must stay false and exactly one message must be recorded, starting with "error number : 53/118\r\n". An exception is the natural way to abandon the rest of the body. Putting a return-code check after every step of every handler would be too easy to forget.

The engine library is loaded at run time and must resolve four entry points: action, destruction, texture and frontiere. If the library path does not exist, the result must be a Failure numbered LibraryNotLoaded, with a description that mentions the "relief engine". If the library loads but lacks a symbol, the Failure is numbered EntryPointNotFound and names the missing symbol, for example DESTRUCTION. The tests wrap both the construction and entryPoints() inside failureOf, so it does not matter which of the two throws. That helper turns a throwing call into the Failure it raised, and I am putting it in a small shared header so other test files can use it too.

The build has to supply ENGINE_PATH, pointing at the real engine, and INCOMPLETE_ENGINE_PATH, pointing at a test library built without DESTRUCTION. Both need CMake changes and a small test target, which I still need to check. The test file also adds QRegularExpression and set to the includes, and brings in the platform, library, report and site-tag headers. While I am here I am also folding two small picture-loading tests into their neighbours. That leaves their checks the same.